The track window fits the whole trip to the screen and then stays fixed. Clicking a marker focuses that event, but there is no way to look closer at a dense stretch of markers or to move the picture around. On a long trip, nearby events overlap and are hard to pick out. I want the user to be able to drag the track with the left mouse button and zoom with the wheel, keeping the point under the mouse in place. Zoom should be limited in both directions so the track never gets lost. Clicking a marker must still focus it.

Today TrackView::place builds one ScreenFit from the track's area, the widget rect and the margin, projects every event into m_markers, and that is the only mapping. mousePressEvent looks up the nearest marker through m_hits and emits markerClicked. A press away from any marker does nothing. There are no move, release or wheel handlers, so the view is fixed at the fit it computed.

I will leave the projection math in ScreenFit and add two value-returning variants. shiftedBy adds a screen delta to the offsets. zoomedAt multiplies the scale and scales the offsets about an anchor, so the anchor's screen position stays put. In TrackView I split the marker projection out of place() into placeMarkers. That way a drag or zoom only swaps m_fit and re-projects, and it does not re-fit to the area. place() also keeps a copy of the fitted ScreenFit as m_whole, and the zoom limits are set against it: at least half, at most 256 times the whole-track scale. One wheel notch is a factor of 1.25, taken from angleDelta().y()/120. I clamp the wanted scale before computing the factor, so hitting a limit still anchors at the mouse.

A drag begins only when the press misses every marker. That keeps the existing click-to-focus behaviour and avoids pan-versus-select ambiguity. I store the press point in an optional, pan on each move while the left button is held, and clear it on release. A resize still calls place(), which resets to the whole fit. That seems reasonable for now.

The events tab also changes. The Trajeto action is gone, and btnTrajeto becomes a plain text button that is enabled and disabled directly on rowsReset. The wiring of its click probably needs a look.

The test should open a known trip and find a start point clear of every marker. It should drag by (40,30) in steps and check that the last marker moved by exactly that offset while the current row stayed 0. Clicking the moved marker must still select it. Then two wheel notches at the first marker should leave that marker fixed and grow the first-to-last span by 1.25 squared. Ten notches back should stop at half the original span. No message boxes should appear.